When an older-format input file sets KYL, the length study should run for each load case that file gives, and for no other case. The older-format readers and their test currently treat the length study like the LRFD loads, the stiffness matrix and the interaction diagram, which those formats never request. So the study is always off and that input is lost. The keyword format should keep working as it does today.

The test and its header comment currently say the older formats have no record for the length study. They expect b_LengthStudy to be false for every case from 1 to kMaxLoadCases after an older-format read. That assumption is wrong. Those formats do ask for the study, only indirectly, through the KYL option. A reader that clears b_LengthStudy unconditionally therefore drops that request. The readers should probably set b_LengthStudy[k] from options.KYL, applying it only to k up to i_Number_of_Load_Cases. Cases beyond that still need a new run's value of false, so nothing left over from an earlier keyword run survives. I still need to check the older-format readers themselves, and whatever code they share, so they set the flag this way rather than leaving it at false.

I keep the other resets (UseLRFD, ComputeKmatrix, ComputeInteraction and the LRFD counts) exactly as they are. The test should pin the rule per case: each flag equals "KYL nonzero and k within the given case count". That covers both KYL values, and it covers the boundary where k is exactly i_Number_of_Load_Cases and where it is one past it. I also rewrite the opening comment so it no longer lists the length study among the things the older formats never request.